Loading the load-list matrix in mConsulta_Campos_LISTA_CARGA does more work per cell than it needs to. It looks up the formatting and value components again for every value, and the record set copies every column value on every row. Large lists should fill faster. Behaviour must not change: error positions stay where they are, and any field a caller still holds keeps the value of its own row.

Right now the inner loop calls outside::numberFormatUtil() or outside::valueUtil() for every cell, depending on whether the column is a measure. Those lookups are probably not free. I'll cache each one in a pointer and fetch it the first time a cell needs it. I won't hoist both fetches above the loop. The error trap is keyed to the st.at positions, so a failing fetch has to fail inside the same cell as today. A matrix with no measure column, or one with only measure columns, should never fetch the component it doesn't use. Because of the per-cell st.at call, the first fetch still happens under the same position.

The other per-cell cost is in Recordset::fieldAt, which copies the row value into each Field. I'll make a field read the value in place inside the record set's rows. Then the stored value only has to be copied when that storage is about to go. That happens when a still-held field's column is read again, and on open, close and destruction. For this the record set needs a destructor and must no longer be copyable. The test should check that fields taken on rows 201 and 202 still read 201 and 202 after moveNext and close, and that reading past the end still raises 3021.